Writing many outputs at once fails today: once the signal handler's fixed table of pending outputs is full, further outputs are refused with EMFILE. Any number of concurrent outputs, including from several threads, should be accepted, and each should still be cleaned up if a signal interrupts the process.

Right now `add_pending_output` hands back an int slot index into a fixed table capped at `kMaxPendingOutputs`. When the table is full it returns a negative value, and `ReplacingFile::create` turns that into EMFILE. The cap is the reason outputs get refused. I want the table to grow in blocks so there is no hard limit. An entry then stops being an index into a single array and becomes a ticket, and I make it `long` so it can keep increasing without wrapping. That means the constructor parameter and `slot_` in `ReplacingFile`, plus the local in `create`, all change to `long`. `slot_` still defaults to -1. A failure is still any negative value, but it now reports the actual `errno`, because adding a block can fail for real reasons such as allocation.

The registry itself probably needs a look so that it stays usable from inside the signal handler while other threads add blocks. The old refusal test goes away. In its place, one test opens 200 outputs from four threads and checks that `pending_output_count` matches, falls to zero after every commit, and that all files end up in place. The interrupted-output test also keeps 100 extra outputs open so the case spans more than one block.